If anything inside the runtime preparation throws, such as an HTTP client factory that cannot make a client, the runtime window stays on "working" forever and the user cannot retry. Any failure should end in the "error" state with a message, so the window offers a retry.

Today runtime_prepare_task calls prepare_runtime and acts only on the Status it returns. When prepare_runtime returns a failure, set_runtime_status moves the window to "error" and the window stays with a retry offered. An exception from one of the steps, such as the runtime_http_clients factory throwing, skips that path. The status is probably left at "working", and the retry never appears. The task body is the natural place to catch this, because it is the single point that turns the outcome into a status. Guarding each step inside prepare_runtime would miss throwers that come later.

I catch std::exception and turn it into a failure with the message "task failed: " plus what(). A bare catch-all gives just "task failed". The existing error branch then handles both as it does now. A test should install a factory that throws, then expect the final status to be state "error" with message "task failed: no client today". It should then swap in a working client, send the "retry" action, and expect "done".